A caller that reads a listbox cell today gets a reference into the rows' own storage. If rows are then added, for example while the tape is being printed, that reference can dangle, and the sanitizer build catches it. Reading a cell should give text that stays valid however the rows change afterwards.

Right now Listbox::Cell(row, column) returns a const std::string& that points straight at Rows(*this).At(row, column).text. That costs nothing, but the reference lives only as long as the row storage stays where it is. Adding rows can probably reallocate that storage, which leaves any reference a caller still holds dangling. The printing code reads cells while the tape can still grow, so it is exposed to this. I could ask every caller to copy the text right away, but that is easy to forget. Returning std::string by value fixes the problem once, in one place, and a string copy per cell is cheap. The setter overload does not change. The header comment should say the copy stays valid while rows are added or removed.

The test should hold the result the way a careless caller would, with auto&&. Under the old signature that binds straight to the stored string. Under the new one it extends the lifetime of the returned temporary. The test then adds enough rows to force storage to grow, 1000 of them, and checks that the held cell still reads "first". The include reorder is only sorting.